Duplicating an annulled invoice to issue it again brings its CRT links along, but those CRTs went back to the pending list when the invoice was annulled. The copy should take them again. If another invoice now bills one of them, the copy should leave it out with its lines and warn the clerk, so the same shipment is not billed twice.

Today tomo_crt flags the CRT as invoiced through marco_facturado. When another invoice holds it or the database wait runs out, it answers not taken with a warning. Otherwise it appends a new link with add() and records the code in tomados_. A duplicated invoice already carries its links, so calling tomo_crt on them would add a second link for the same CRT. I split the flagging and the warning into a private static marco. tomo_crt keeps adding the link. A new retomo_crt(c, i) takes the CRT of an existing link at position i and records it in tomados_ only when taken, leaving the link where it is either way.

On the invoice side, retomo_crts walks the links backwards so that removing one does not shift the rest. It skips codes already in tomados_. For one not taken, it keeps the link if no other non-annulled invoice links that CRT, which covers a flag left set by older releases. Otherwise it drops the link and its lines and collects the warning. duplico_factura calls this only for an annulled source. The test needs one free CRT, one billed since, and one stale flag, and must check both cancelling and saving the copy.